The small drop-shadow window that follows a host window is driven from the host's window procedure, but its member functions make no promise about exceptions. An exception that escapes into a Win32 callback has no defined outcome, and the rest of the UI code is being brought to a clear rule about this. Every entry point of the shadow window should state in its declaration that it never throws, so callers inside window procedures can rely on it.

ShadowWnd is a thin wrapper around Win32. RegisterShadowClass fills a WNDCLASSEXW. Attach stores the host and DPI pointers and creates a WS_POPUP window. OnHostMessage reacts to WM_MOVE and related host messages. Update hides the shadow when the host is invisible, iconic or zoomed, and Destroy calls DestroyWindow. OnHostMessage runs from inside the host's window procedure, where an exception must never get out. Elsewhere CWndShadow::ParentProc is becoming noexcept, with its body run through a guard. ShadowWnd has the same exposure, but nothing in its declarations says so.

The code I can read only makes C API calls and assigns plain values, so I mark every member noexcept rather than wrapping it in a handler guard. A guard would only add logging that has nothing to catch. The mark goes on both the header declarations and the definitions, including the inline GetHWND accessor and the private Update and Destroy. The destructor calls Destroy and is already implicitly noexcept, so the two agree. The one risk is that the rest of Update builds a bitmap and may touch a standard container or something else that can throw. If so, noexcept would turn that into std::terminate, so its body still needs a look before I commit to this. A test should pin the promise down with static_asserts on noexcept(...) for Attach, OnHostMessage and GetHWND, so a later edit cannot drop it without breaking the build.